Allergen detection misses allergens that product ingredient texts mark with underscores, such as "_blé_" or "_œufs_". These marked words are exactly the allergens the text means to point out, so the watched groups must be found when they appear inside that markup.

Today wholeWordPattern escapes each lowercased keyword and wraps the alternation in \b with UseUnicodePropertiesOption. That makes accented and Arabic letters count as word characters, which is right. But \b also counts "_" as a word character, so "_blé_" never has a boundary around "blé", and the keyword is not matched. I don't want to strip underscores from the text first, because that touches every caller and the stored text. Instead I define a word character myself as letter, mark or decimal digit (\p{L}, \p{M}, \p{Nd}). I put a negative lookbehind before the alternation and a negative lookahead after it, and make the group non-capturing.

Edge cases need to hold. A combining accent after the keyword still joins it, because it is \p{M}. A superscript footnote digit such as "¹" is not \p{Nd}, so it ends the word. "egg2" and "2egg" stay unmatched. Punctuation like "*", "(" and "-" ends the word. Arabic keywords glued to a prefix still fail to match. Tests should pin down all of these, and real corpus texts with underscore markup, including "_soja _" and phrases like "_noix de cajou_".